When a job for LinuxCNC or GRBL is set so that going into the work is +Z, the plate caption in the window's preview gives no sign of it. Those controllers normally use -Z into the work. Such machines do exist, so the setting should stay allowed. The caption should still say "into the work: +Z, unusual for LinuxCNC" (or GRBL), so the operator notices before engraving.

PlateCaptionText currently returns as soon as the translated string is built. There are two forms: one that mentions how many digits are fixed, and one that doesn't. Because of that early return, there is nowhere to add anything after the "for <profile>" part. I'm changing both branches to fill a local QString. After that, I check IsUnusualZDirection(c.controller, c.zdirection) and, when it is true, append a separate tr() fragment built from ZSignText and the profile name. I'm adding it as its own fragment rather than doubling both caption strings into four variants. The translator comment gives an example so the %1 and %2 placeholders have context.

The SVG caption is being changed to use the same wording. The window and the SVG should read the same, so the appended text must match it exactly: "; into the work: +Z, unusual for LinuxCNC". For the standard profile the check always returns false, so minus Z there adds nothing. The tests should pin down both cases: LinuxCNC with +Z gets the suffix, and Standard with -Z is left unchanged.